The per-speaker splitting test uses "hello there [SP_2 - Bob] yes" as its sample text. The expected split point, 7857, cannot be checked at a glance, so a reader can't easily tell whether it is right. I want sample text where the expected times are obvious by hand. The document CLI fixture's opening turn should also be reworded, so the two sets of test data no longer share the same wording.

Today `maakTurnPerSpreker` splits a turn at each speaker marker. The times seem to be shared out by text length. "hello there" and "yes" are 11 and 3 characters, and 10000·11/14 rounds down to 7857, which matches the current expectation. The CLI cases fit the same rule: "hello everyone" and "yes" give 10000·14/17, which rounds down to 8235. I am only inferring the rule from these numbers, and I still need to read the split code to confirm it. If the rule holds, the current expected value is correct but opaque, and a small regression in the rounding would be hard to spot. So I'm changing the data, not the code. Using "ab [SP_2 - Bob] cd" gives two equal halves and a split at 5000. The recognised word is set to "ab" so it still matches the first word of the turn.

Everything else in the expectation stays as it is: the "Y" and "Z" turns, the empty changed turn at 11000, the 11600 split, the count of 6, and the ids. In the CLI fixture, "hello there" becomes "hello everyone". The restructure expectations (9059, 8235) and the delete-empty and glue-same lines need updating to match. The replace test then swaps "everyone" for "all" and still checks for exactly one replacement and the marked-up first turn.